Crc32Update decides whether to rebuild its lookup tables with two tests: a polynomial mismatch and an all-zero-table check. The second test is redundant and makes the function heavier than it needs to be. The guard should be as lean as possible while every polynomial still gets correct CRCs.

Crc32Update rebuilds the tables when tablePolynomial differs from the requested polynomial or when crcTables[0][1] is zero. The zero test exists so the first call builds the tables. But tablePolynomial starts as 0, and zero-filled tables are exactly what BuildCrcTables produces for polynomial 0. I still need to confirm that in BuildCrcTables: with no polynomial bits, every shifted entry should come out zero.

If that holds, the untouched state is already consistent. Any nonzero polynomial on the first call triggers a rebuild through the mismatch test alone. A call with polynomial 0 needs no build at all. Today it rebuilds on every call, because its tables stay zero. So a single comparison is enough, and I keep a short comment explaining why. A test should check these results against the current code:
- the first call with a common nonzero polynomial;
- alternating between two polynomials;
- polynomial 0, whose result should be unchanged.